Connecting through FreeTDS to a SQL Server default instance often fails. This happens both when no server is named and when a host is given without a port or instance. An empty server should mean this machine's default instance, the way SQL Server's own clients treat it. A plain host should reach the default instance. Connections by instance name or by explicit port must keep working as they do now.

Today `toOdbcText` fills an empty host with "localhost" for FreeTDS on every platform. Off Windows it also uses "localhost" for the Microsoft driver. For FreeTDS, the server string is the host, with "\instance" appended when an instance is given and no port. A Port key is written only when `login.port` is set. That leaves two holes. FreeTDS tries only the first address a name resolves to, and "localhost" can resolve to ::1 first, where the server may not listen. Also, with the protocol version left on auto, FreeTDS has no default port. A bare host therefore has no port at all.

I'll make the empty-host default for FreeTDS "127.0.0.1" on both platforms. The Microsoft driver keeps "(local)" on Windows and "localhost" elsewhere. I'll emit "Port=1433;" when neither a port nor an instance is given. An instance alone still goes without a port, so the SQL Server Browser can resolve it. An explicit port still wins over an instance. The FreeTDS expectations in the tests need Port=1433 wherever the source had no port or instance, and the empty-source case should expect 127.0.0.1. The instance and port cases stay as they are.